Converting text into a field value works for Byte, Integer, Long, Currency, Single and Double fields, but BigInt and Decimal fields refuse every input as a type mismatch. Tables read from Access files can now contain both types, so users need to type or import values for them. BigInt should accept the full signed 64-bit range. Decimal should accept up to 28 digits, rounded half away from zero past that, with a comma before the fraction. An empty entry should give Null, as for the other types.

Today `TextToValue` sends the numeric types to `ReadNumber` and everything else to the default, which returns `kMismatch`. BigInt and Decimal land in that default. `AppendValueText` also does not print a BigInt as a signed integer. For BigInt I can reuse `DecimalToInteger` with no fractional digits and the int64 maximum as the bound, the same way Currency works. The tests need to check both ends: the minimum -9223372036854775808 must be accepted, and 9223372036854775808 must overflow.

Decimal is different. Twenty-eight significant digits do not fit in a double. The value struct already stores a Decimal as text with a comma, so I convert the parsed digits straight to that text form and never go through a floating type. The rule is 28 digits written in all, counting the zeros after the comma, rounded half away from zero. More than 28 digits before the comma is an overflow. Carrying past the last digit can add a digit in front, so the overflow check has to run again after rounding. Trailing zeros in the fraction are dropped, and a result that rounds to nothing prints as "0".

The tests should pin these cases. Leading and trailing zeros are trimmed ("-0050,3250" gives "-50,325"). Exactly 28 integer digits are kept, and 29 overflow. Rounding at the 28th place after the comma turns "…15" into "…2". A carry turns 99,999… into "100". An exponent expands, so "1,5E+3" gives "1500". An empty string gives Null. "1.5" should be a mismatch, because the period is probably not accepted as the decimal separator by `ParseDecimal`. I should check that to be sure.